Some lines in this test file go past the project's column limit. One is the signature of the helper that compiles a conformance case, and another is the argument that lists the compile-error cases. The file should conform to the project formatter's style so a format check passes without noise. Behaviour must not change.

The formatter would flag this file in two places. One is the compileCase signature, which takes the directory and the case name and is declared on a single line that runs past the column limit. The other is the testing::ValuesIn call inside INSTANTIATE_TEST_SUITE_P for CompilerConformanceErrors, where sqtest::listFiles over conformanceDir() plus "/compile_errors" with ".nut" is also too long. The same reflow probably lands in other sources as part of one formatting sweep.

I will wrap each line the way the formatter does. The second parameter of compileCase goes under the first. The ".nut" argument breaks onto its own line, aligned with the listFiles arguments. Nothing else moves: the tokens, the test-name lambda and the logic stay the same. No new test is needed. The existing conformance tests should pass as before, and rerunning the formatter should report no differences.